DrawAll still carries temporary development hacks. A missing drawing for a registered picture gets reported but no longer fails the run, and each drawing is timed, with slow ones printed as TIME lines. Missing art should fail the build again, and the timing noise should go.

Right now, when DrawAll finds no entry in Drawers() for info.path, it prints the "no drawing" message and sets ok to false. The very next line sets it back to true, so the run still passes. Around each drawer call it also takes a std::chrono::steady_clock reading. If a drawing takes over 50 ms, it prints a TIME line to stderr. These were probably scaffolding while art such as the start and menu pictures was still being filled in. Now that those drawers exist, I restore the plain ok = false, drop the timing code, and drop the <chrono> include, which nothing else in this file seems to use.

I could keep the timing behind a flag instead. But it adds noise to normal output, and a profiler or a separate run does that job better. Canvas creation and the size-mismatch check stay untouched. A test should check that a registered picture with no drawer makes DrawAll return false, and that a full run with every drawer present prints no TIME lines.